When the first few frames are slow to draw, the frame pacer treats the gap it saw between them as the frame rate. Once drawing becomes quick again, it still waits about that long between frames, so frames that are due go unnoticed. A slow start should teach it nothing. Later frames should come on the same ticks as with tick-by-tick polling, at only a couple of looks per frame.

Today the pacer learns intervals from the ticks on which it finds frames due. A frame can be found due only after a long look away, for example after an 80 ms draw. The tick on which it is found is then just when someone looked, not when the frame came due, and the gap measured to it is inflated. That gap becomes a learned interval, and the planned wait after later frames stretches to match it. Only the periodic tick-by-tick check, every few seconds, wins the faster rate back. Intervals longer than kLongest are already dropped as pauses, but an 80 ms gap is well under that.

My plan is to learn an interval only when the read one tick before the due read found nothing due, meaning the frame was seen as it came due. For that I need to track the read before the last one and the last read as well as firstRead_. A shortest() helper returns the shortest learned interval, or 0 while fewer than two are known. I also need to update the header comment. The test should run five 80 ms frames first, then expect the same due ticks as polling every tick, no 80 ms waits afterwards, and fewer than three polls per frame.